When the program quits, sending analytics keeps the event loop running. The launch tidy, and the ingest of recent files, can resume during that wait and write to the library after the final save at quit. Once quit has saved, nothing further should be written.

Right now runUpkeep and ingestRecent hold a QPointer to the ModelContext and stop only once the context has been destroyed. Library::Owner::quit saves, but the context stays alive afterwards, and the wait on the way out runs the event loop. So after nextTurn a coroutine sees a live pointer and carries on, whether that is pruning, backfilling or ingesting. The context now has close() and isClosed(), and quit() calls close() after its save. Saves are refused after that, but work done in pieces can still change rows in memory and run tidySearchIndex. Every check after a pause therefore has to ask both questions: whether the context is gone and whether it is closed.

In this file I add isClosed() to the checks that follow each pause. That covers runUpkeep before the prune, runUpkeep before the backfill, and each file in ingestRecent's loop. The first check in ingestRecent, which only tests for a missing context, stays as it is. pruneMissingFiles and backfillDimensions get the same guard inside their batch loops. A test should place a quit in the middle of the prune, using the developer pause between batches, and then show that no batch is saved after "saved at quit".